The main window cannot shelve the working copy's changes yet, because the prompts have no way to ask the user for free text. The shelve command needs a comment for the shelf, possibly several lines long, and a choice of whether to include new files. It needs a dialog with a multi-line text box under a label, an optional check box, and OK and Cancel. The tests need it too: they must be able to drive the real dialog with scripted answers, including cancelling, so the shelve command can be tested without anyone sitting in front of it.

Today the Qt prompts can show message boxes and questions, pick files to open and save, and hand addresses to the desktop. Nothing asks for a text. The new shelve command in the main window wants a comment for the shelf and a yes/no for "Include new files". Cancelling has to mean "do nothing". So the prompts interface needs a text question that returns either nothing or the text together with the state of the check box. I give it a default body that cancels, so other implementations keep compiling. TQtPrompts overrides it.

I could build and run the dialog inside TQtPrompts::AskText alone. But then the scripted prompts in the tests could only fake it, and the real widgets would never run under test. Message boxes already have free builder functions, MessageBox and QuestionBox, so I follow that pattern. TextDialog builds the dialog and returns it unshown, and TextDialogAnswer reads it back. The text box gets the object name "meText" and the check box "cbOption", which lets a test find them with findChild, fill them in, and accept. Reading through findChild also means the answer code does not need the widgets passed around.

The layout is a label buddied to a QPlainTextEdit, which gets a stretch factor so it takes extra height. The edit has tab-changes-focus set, so Tab moves to the check box or the buttons instead of inserting a tab. It also carries an accessible name taken from the label. Below it goes the check box, only when the option text is not empty, so a dialog without an option has no check box. When the box is missing, the answer's Option stays at its default of false. Last comes a QDialogButtonBox whose OK and Cancel are wired to accept and reject. Captions and labels go through DecodeBytes like the other prompts. The text comes back with toStdString, and I should probably check whether that matches how the shelf comment is stored later. Focus starts in the text box.

For tests, the scripted prompts record each caption. They take the next scripted answer, or treat a missing one as cancel, and drive the real dialog from a zero-delay timer. Afterwards they restore the previously active window. A test should pin down three things. Cancel gives nothing and shelves nothing. Text and the option reach ShelveChanges. The check box is absent when the option text is empty.